The history we see only goes back as far as the heater still holds it. Everything we read, whether downloaded history or live readings, should be kept per heater and shown again after reconnecting, so past days are not lost. The chart also needs a way to view the whole current year. Without this, long-term review is impossible.

Today the form clears its history list when it starts, when a device is connected and when one is removed. Nothing persists beyond what the heater itself returns. To keep data, I open a sample archive during FormCreate, right after the history list is cleared. That way both download and live paths can write into it from the start. On FormClose I stop the refresh timer and close the HID device, then flush pending live samples before writing due measurements. Readings buffered in FArchivePending would otherwise be lost on exit. Device removal gets the same flush. The archive is keyed per heater serial, so the key must be cleared on connect and disconnect.

The year view follows the existing range buttons. btnThisYear is bound to btnThisYearClick beside the month button and uses ThisYearRange. Tests should pin the year button's range and its "mmm yyyy" format, its labels in both languages, and that the tick labels stay correct after clicking it.